Several source files, including the FAT layout tests, no longer match the project's formatting rules. Some lines run past the column limit, some short `if`/`else` bodies sit on the same line as their condition, and one include block is out of alphabetical order. The formatter therefore reports differences, and any later edit to these files mixes unrelated reflowing into real changes. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour, test coverage and test names must stay exactly the same.

In this test file, the `Fsstat` parser reads fsstat output line by line and matches each line against a chain of regexes: cluster area, root range, cluster range, cluster size, file system type, and run. Most branches of that chain put their assignment on the same line as the `if`. The root branch assigns two fields through a comma expression, which makes its line long. `MakeFragmentedVolume` builds a shell script by string concatenation, and several of those expressions run past the line limit. The same is true of the `expected` and `lastUsed` computations in `GeometryAndEveryChainAgreeWithFsstat`, and of the last `Layout{...}` entry in `INSTANTIATE_TEST_SUITE_P`. None of this is a bug, but it is not what the formatter produces, so the file probably drifted when code was written to a wider limit than the configured one.

The cause is layout only. The formatter wants each short body in an `if`/`else` chain on its own line, and it wants long expressions broken at the operator or argument where it would naturally break them. I will not hand-tune the wrapping. Instead I will let the configured formatter rewrite the file, so the result is whatever the tool produces and stays stable on the next run. Re-wrapping by hand to some other style would just be undone later. Splitting the file, or exempting it from formatting, would hide the drift rather than fix it.

There are some things to check after reflowing. The root branch uses a comma operator: `f.rootStart = ..., f.rootEnd = ...` is one expression statement. Moving it to its own line under the `else if` keeps both assignments inside that branch, and adding braces is unnecessary. In the script builder, the breaks must fall between `+` operands and never inside a string literal. Otherwise the generated shell command, with its spaces and the `;` separators around `head -c` and `mcopy -i`, could change. The ternary for `expected` must keep `kFatEndOfChain` on the `run.next == 0` side. The wrapped `Layout` initializer must keep the same seven arguments, ending with `false, true`, and the test name "Fat32MovingWindow" must not change.

Other files in the same sweep need the same treatment. The FAT and NTFS recovery sources have long `ReadSectors` calls, `OpenPartition` signatures, `StartScanLog` log-name expressions and a few conditions that need wrapping. One include list has `platform/text_encoding.h` ahead of `platform/path_text.h`, which breaks the formatter's sort order. Reordering those two headers is harmless as long as neither depends on being included first, and that still needs a look. I will run the formatter across the tree rather than only the files I happen to spot, so that nothing is left half-converted.

The main risk is an accidental semantic change hidden inside a reflow, so I will compare token streams rather than trust my eye. A whitespace-insensitive comparison of each file before and after should show no differences except the reordered include lines. The build should produce the same warnings as before.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes as before. That covers the FAT geometry checks against fsstat for each `Layout`, the chain walks, the `NextFreeAfter` expectations and the rejection of bad boot sectors. Running the formatter in check mode afterwards should report no changes, which confirms that the files have settled.